When a device is heard again after a loss was suspected, and some writes are also marked to go again, one call to CDeviceOwes::TakeReturn hands back both groups in a single batch. The order is wrong. Everything sent since the loss comes first, and the marked writes are tacked on after it, even when they were written earlier. Resending in that order can replay older chunks over newer ones. Returned writes should come back once each, in the order they are kept, which is the order they were written.

Today TakeReturn makes two separate passes over m_writes. The first runs when m_doubt holds, the device is not silent, something has been heard, and m_lastHeard is past m_doubtAt. It hands back every write with sent at or after m_doubtSince, and it clears each one's again flag. The second pass runs when m_writesAgain holds, the device is not silent, and m_lastHeard is past m_writesAgainAt. It hands back whatever still has again set. Clearing again in the first pass already stops any write from appearing twice. But when both passes fire in one call, the output is the doubt group followed by the again group. An again write that comes before m_doubtSince therefore lands behind later chunks.

I plan to work out both conditions first, as doubted and again, and clear each flag with &=. Then a single pass over m_writes picks up a write if it qualifies under either rule, so the output follows the stored order. Sorting the output after the two passes would also work, but one pass is simpler and cannot miss a write. Each picked write is marked handed and has again cleared, as before. The conditions are unchanged: the m_heardAny requirement still applies only to the doubt case. While I am nearby I also want to merge the two comment paragraphs in QueryMayGo into one. That is wording only.

A test should set up a call where both conditions are true. It needs one again write sent before m_doubtSince and some writes after it, some of which also have again set. It should check that the returned chunks follow m_writes order, that none appears twice, and that both flags end up cleared. A second case should have only one condition true and check that the other flag and its writes stay untouched.